If-Modified-Since dates later than the server's clock are accepted today. A client whose own clock runs ahead can send such a date and be told "not modified" for every change made until then, so it keeps stale copies. Such future dates should be ignored. A file that is itself dated ahead of the clock must still revalidate when the client echoes back its own Last-Modified.

At present the read branch for If-Modified-Since takes any parsed date and answers 304 whenever the resource's mtime is at or before it and the tag is settled. ResourceState carries exists, etag, mtime and dated. Nothing in it says what time the server thinks it is, so a date in the future cannot be recognised. I am adding a `now` field and making `dated` a plain member without its default. Every aggregate initialiser then spells out all five fields: the file reply, weigh_preconditions and the listing page. The file paths read wall_clock_seconds() once and use that same value for the entity tag, via format_entity_tag_at, and for the state.

The rule is that the date counts if it is at or before `now`, or if it equals mtime exactly. The second half keeps working the file whose own time is ahead of the clock, for example one unpacked from a machine whose clock ran ahead. I could have clamped mtime to now instead, but that would turn the echoed Last-Modified into a miss. Tests should cover a date past the clock giving GO, and a future-dated resource getting 304 on its own date but GO on a date one second after it. If-Range should still hold for that resource.